In dog show stage 3, the puppy appears in its default look rather than the dressup clothes the player picked. Leaving the stage also does not put the puppy's original clothes back. The show should display the chosen outfit on stage and then hand the puppy back unchanged afterwards. This matters now that the whole show can be run end to end.

Right now `DogShowState_Stage3::buildScene` builds the puppy and adds its animation sequences. It then pushes sequence 5, and stops there. The call that dresses it, `dogShow.loadDressupClothes(puppy, sceneManager)`, is commented out with a MERGE marker. In `exit()`, the matching `dogShow.restoreOriginalClothes()` is commented out the same way. So the dressup step is never used on stage. I am re-enabling both calls as a pair. Turning on only the load would leave the puppy wearing show clothes once the stage ends. The restore sits before the tutorial and activity-log handling in `exit()`, so it runs whether or not the stage is in the tutorial.

The other option is to dress the puppy somewhere else, but `dogShow` already owns both halves of this job, so I will use them. I still need to check that `restoreOriginalClothes` is harmless if loading was skipped or failed. A headless run of the "dog-show" developer state should pin this down. Through the whole show, the saved puppy should come out with its original looks, and the stage screenshot should show the outfit.